The bit-string and mask helpers still carry terse legacy names: D2B, B2D, BinToByte, and a PascalCase PrefixFromMask that clashes with the camelCase style used everywhere else. Headers are also included by bare file name, so nothing at the include site says which layer (core, cli, fuzz, tests) a header comes from. The wanted outcome is descriptive camelCase names for these conversions and includes that name their directory. Every caller must follow, including this mask-row fuzz target, so the code reads consistently and a header's origin is clear where it is included.

This fuzz target drives a mask row from arbitrary boxes and builds an expected row for each step. For the decimal step it turns each referenced number into bits with D2B and sets the prefix text with PrefixFromMask. For the binary step it reads each bit box with B2D. For the count step it derives the decimal octets by calling B2D on the octets from octetOfMask and taking .value(). Its includes are bare names: fuzz_support.h and the core headers address_class, bit_strings, decimal_text, mask_conversion and messages.

The need is a naming and layout cleanup that spans the project. The conversions are being renamed to toBinaryDigits, fromBinaryDigits, byteFromBits and prefixFromMask, and includes are gaining directory prefixes. Going by the other callers, these are plain renames: the comments about "" reading as 0 and the 32-bit range still hold under the new names. So this file needs no change in behaviour. I only swap the names and qualify the includes as fuzz/fuzz_support.h and core/... I am not adding old-name aliases or forwarding headers. Doing so would leave two spellings alive and put off the cleanup, and the compiler will flag any caller I miss.

Edge cases stay as they are. The 16-bit static_cast into toBinaryDigits still picks the int16_t overload, as D2B did, and the bits-checking fuzz target still covers both widths. The .value() call on fromBinaryDigits stays safe because octetOfMask yields eight-character bit strings. The binary-case if line grows longer after the rename, so I wrap its body onto a new line to stay within the column limit. Order and logic are unchanged.

Beyond this file, every caller of the four functions has to move together: the mask command, number_conversion, the bit-string unit tests (including the renamed byteFromBits test), the bits fuzz target, and the declarations in bit_strings.h and mask_conversion.h. The build setup probably needs an include root so that core/ and fuzz/ resolve, and that still needs a look. No new test is needed. The existing unit tables and fuzz checks already pin down the behaviour, and they should pass unchanged with only the names swapped.